The trip saver's tests only build clips that last a whole number of seconds. Real dashcam clips often stop partway through a second, and then the GPS records of the next clip have to land on the right seconds of the saved file. Nothing checks that today. I want the tests to include a separate drive of two clips that each end inside a second, saved as one trip. The saved file should show one record per second it covers, with no duplicated or lost seconds at the join. The existing whole-second cases and refusal checks should keep passing.

Today the fixture builds three clips from the list of clip lengths, which is a `QList<int>` of {2, 3, 2}. All three come from one `SyntheticDrive::china()` drive, and each clip gets `drive.seconds = kSeconds[i]` records. `makeRaw` takes an `int` and passes it through `QString::arg` straight into ffmpeg's `testsrc` and `sine` duration options. `initTestCase` then checks that `extract(clip).size()` equals `kSeconds[i]`. Because every length is an integer, a clip boundary always falls on a whole second of the saved file. So the case where the second clip starts mid-second, and its records have to map onto the file's timeline, is never exercised.

To cover it I turn the length list into `QList<double>` and add two clips of 2.5 s each. They need to be their own trip. I want them on a different drive, so I switch to `SyntheticDrive::world()` when the index reaches a new constant for the first clip of the second drive, here 3. That keeps the first trip exactly as it was, so every existing row of `savesTrip_data` keeps its meaning and its expected points. The new clips also carry records of their own, apart from the first trip's.

`makeRaw` then has to take a `double`. I don't want the duration text to depend on `QString::arg(double)`'s default formatting, so I format it once with the project's `NumberText::formatShortest` and pass the same string to both the video and sound sources. That way 2.5 reaches ffmpeg as written and whole lengths still come out as plain integers. The record count can no longer simply be the length. A 2.5 s clip has begun three seconds, so it gets `std::ceil` of the length as its record count, and the extract check compares against `drive.seconds`, not the raw length.

The new row saves clips 3 and 4 over the full range and expects a 5.0 s result. The second clip starts at 2.5 s of the file. Second 2 should therefore still show the first clip's last record, which is its record 2. Second 3 is the second clip's first record, covering its own second 0.5. Second 4 is its record 1, and its last record gets no second of its own. So the expected points are {3,0}, {3,1}, {3,2}, {4,0}, {4,1}. This is the behaviour the test pins down. The saver should pick, for each whole second of the output, the record that is current at that moment. It should not emit every record of every clip or shift the second clip's records by a whole second. The audio edge matters too: 48 kHz AAC frames don't divide 2.5 s evenly, and `-shortest` trims the result, so the join is a little uneven, which is the point.

With five clips in `m_clips`, anything that used the whole list as "the trip" would now mix two drives. In `refusesBadRequests_data` the `trip` list becomes `m_clips.mid(0, 3)` so the refusal cases still describe the original three-clip trip. Indexed uses like `m_clips[1]` are unaffected. Other tests that take the whole of `m_clips`, `m_raw` or `m_drives` still need a look to make sure they don't quietly pick up the new clips.

Separately, the stream selection now leaves out attached cover pictures. These tests don't target that. I'll keep the new clips to plain video and sound so this case tests timing and nothing else.